The shared backend test suite never checks that a double survives a write and read-back with its digits intact. A value such as 0.1 + 0.2 could be rounded on the way into the database or on the way out, and no test would notice. I want a case that writes such a value through a bound parameter and reads it back. It should confirm the stored value is exact and comes back as a double. It should compare as many digits as each backend's driver really returns, because some drivers (SQLite through ODBC) return fewer than 17.

The suite runs a list of cases against every backend. A backend describes itself through virtual hooks such as literalSettings. Integer ranges are already covered, since a case checks 3000000000 and its negative. Doubles are not covered at all. I'll add a case that binds 0.1 + 0.2 to a parameter and updates score for id 2 with it. It then selects score along with score > 0.3 AS beyond. The comparison runs inside the database, so beyond tells me whether the full value was stored, whatever the driver does when reading it back. The case also checks that the value comes back with type Double, not as a string.

The catch is that drivers differ in how many digits they return. Rather than skipping the check for some backends, I'll add a virtual doubleDigits() on Backend that defaults to 17. The test compares QString::number of the read and written values in 'g' format at that many digits, and it requires exact equality only when the backend reports 17 or more. The SQLite ODBC backend overrides this to 15, because that driver reads every value as SQLite's text, which keeps 15 significant digits. Rounding to 15 digits gives 0.3 for both values, so that check still holds, and beyond still proves the write was whole. Any other backends that read through text probably need the same look.